When a seek in a FLAC input fails, for example into a damaged part of the file, playback jumps back to the start of the stream and the reported position is wrong. A failed seek should report failure, keep the position unchanged, and continue from the frame that was due.

Right now, when FLib->SeekAbsolute fails in SeekInternal, I reset the decoder, which puts it at the start of the stream. I also set SampleNum to 0 and return false. The base Seek still writes FPosition from the target, so the caller gets false but the position has moved and playback restarts from the beginning. Instead, I work out the frame that was due before seeking: FPosition divided by FSampleSize, plus FStartSample, guarding against a zero sample size. The library needs a reset after a failed seek anyway, so after the reset I seek absolutely back to that sample. If that succeeds and the write callback fired, FSeekBlockPending hands the block out next. If it fails, or if the due sample is already at or past FFileSamples, I set FAtEnd rather than play from some other place.

FFrameWritten must be cleared again before the second seek. In TAuStreamedInput::Seek, FPosition should only be updated when the seek succeeds. My test damages the second half of a file, uses a nonzero start sample, and seeks into the zeroed area after reading 10000 bytes. It checks that Seek returns false, that Position stays at 10000, and that the next 4000 bytes match the reference at that offset.